The settings pages build their control names, captions, hints, tooltips and folder-browse prompts with the older Qt string-literal macro, wrapped around every single string. This makes the long Dutch captions and multi-line hints noisy to read and to maintain. The pages should use the current Qt 6 literal style consistently across the settings code. The export/import page is one of these. Every name and piece of text the user sees, including the accented "geëxporteerd" words and the hints that span several lines, must stay exactly as it is today. Nothing about behaviour should change.

Right now SetupExport builds everything with QStringLiteral. That covers the page name passed to SettingsPage, the object names and captions of the frame, labels, text boxes, buttons, lines and hint, the two tooltips, and the prompts given to BrowseForFolder in cmdExportLocatie_Click and cmdImportLocatie_Click. Each call already yields a QString without a runtime conversion, so nothing is broken in behaviour. The problem is style and consistency. The sibling settings pages (SetupDatabase, SetupDocumenten and the logo/colour page) are moving to the Qt 6 u"..."_s form, and SetupExport should not be the one page left behind in the old form.

The fix is mechanical. I bring in the literal operator with a file-scope using namespace Qt::StringLiterals, the same way the other pages do it. Then every QStringLiteral("x") becomes u"x"_s. I prefer the _s operator over a QLatin1StringView or plain const char* route. Those would either change the argument types that add<>, setToolTipText and BrowseForFolder receive, or bring back a runtime conversion. _s produces a QString from a UTF-16 literal, just as the macro did, so every call site keeps the same overload. The _s operator also needs Qt 6.4 or newer, which the project probably already requires because the other pages rely on the same operator.

There are two edge cases worth care. The first is the two strings with the \u00eb escape: the lblEmailKop caption and the hntExport hint. Inside a u"" literal that escape becomes the single UTF-16 unit for ë, which is what the macro produced, so the text should be identical. The second is the hntExport hint, which spans three adjacent literals. I put the u prefix on the first piece and the _s suffix on the last. C++ joins adjacent literals before applying the suffix and gives the whole thing the u encoding, so the unprefixed middle and last pieces are fine. I just have to be sure the closing parenthesis of the old macro goes away and _s lands after the final piece, or the hint gets cut or fails to compile.

Some things do not change at all. The two Line controls keep passing QString() as their empty caption, and both still use the object name "linScheiding" with indexes 0 and 1. The endingSilently helper, the bind calls to ImportExportSettings and the locking of txtExportDir and txtImportDir are not touched. Only the spelling of literals moves.

Beyond this file, the same conversion goes through the other settings pages. One of them uses QStringLiteral in namespace-scope constants like AdviesBestand and GrootteHint, and the others use it in filter strings and a RuntimeError message that calls .arg on the literal. Calling .arg works the same on the QString that _s returns. I should still grep the rest of the settings code for leftover QStringLiteral uses so the style ends up consistent, and check whether any file is missing the using declaration.

A test should pin down that the user-visible text did not move. The page name "SetupExport", the control object names, the full hntExport text with its accented word and no lost piece, the email heading caption, and both folder-browse prompts should all equal the expected strings. Looking controls up by name, such as txtExportDir and cmdImportLocatie, should still succeed.